When an aircraft stands still on the ground and its data later shows it turned to a new heading while still in the same spot, the nose swings round as soon as the stop begins. It should turn only as the data reaches the sample that shows the new heading. Aircraft that roll into the stop should still turn straight away.

Right now gf_turnWhereItStands sets pivotTo and pivotTicks, the ticks needed at kQuickestGroundTurn. lf_moveTick then spends those ticks at once, whenever pivotTicks is above zero. So an aircraft whose first sample already shows it standing on the ground has its nose turned at the start of the segment. The data may keep it facing the old way for many seconds, e.g. standing east at tick 100 and then facing south at 2100. The nose moves long before the data shows it. I want the turn to start late enough that it ends at the sample that shows it: n.playMoment minus pivotTicks, but never earlier than the current g_clock.

I'll add a start tick, pivotFrom, to MotionState, with 0 meaning "at once". It is set only when samples[0].onGround is nonzero, so a turn at the end of a roll keeps its present behaviour. gf_turnOnTheMove must reset it to 0 beside pivotTicks, or an old value could hold up a later turn. lf_moveTick should start pivoting only once the clock has reached pivotFrom. The test loops over both cases with pivotTicks at 450. It checks that a standing first sample gives pivotFrom of 2100 - 450, and that a rolling one gives 0.